When a wave file fails to open, load, save or close, the user sees only a generic message such as "invalid wave file" or "failure writing", and the cause is lost: a missing fmt chunk, a truncated data chunk, an out-of-memory condition and a system error all look the same. A new untitled file carries on even when no temporary file could be made. A temporary file is left on disk if closing it fails. Appending the calibration chunk fails silently. Every failure should keep a specific, retrievable reason, temporary files should always be cleaned up, and file access should go through the project's file layer so these paths can be tested.

Today this file talks to the system directly. `AppendCalibration` uses `fopen`, `fseek` and `fwrite`, checks only that `fopen` succeeded, and throws away every other result. The destructor calls `std::remove`. `SaveMemory` works out its target with `stat`, `access`, `realpath` and `chmod`. When something goes wrong, the code calls `Show` with a fixed message and sets `failed`, and that is all. A caller or a test can tell that a load failed, but not whether the RIFF header was missing, the fmt chunk was short, the data chunk ran past the end of the file, or `read` returned an error. Raw POSIX calls also mean there is no way to inject a failing close or a full disk in a test.

My plan is to keep one failure record per operation. I clear it at the start of the constructors, of `Load` and of `Save`. At each exit point I record either a reason, such as not a wave, truncated or out of memory, with a short description, or a system error with the operation, the path and the errno. `Show` stays where it is, so the user-facing behaviour is the same and the detail is added alongside it. For a short read in `Load`, the handle may report no error, because the file simply ended. In that case I record EIO so the record never carries an error code of zero. `AppendCalibration` keeps its silence, because the calibration chunk should never fail a save, but it now records what went wrong. It opens the file through the file-system layer, writes the header and payload as one block at the current size, and closes it. If the close fails, that error is reported unless an earlier one is already recorded.

`Load` and `OpenWorkFile` repeat the same sequence: find the RIFF WAVE chunk, find fmt inside it, read it, then ascend. I am moving that into one shared helper so the reasons are recorded the same way in both places, instead of copying every new `RecordReason` call twice. `SaveMemory`, with all its stat and realpath logic, moves out of this file. `Save` still calls it, so it has to live with the other code that deals directly with the file system, probably in the file that already drops its POSIX includes.

The destructor needs care. If close fails on a temporary file, the old code showed the error and left the file behind for good. Now it records the close error and still removes the temporary file. When the removal fails after a clean close, that error is recorded too. The untitled constructor used to ignore the result of making the temporary name and went on to try to create a file with an empty name. It now stops with `FileOpenFail` and `failed`.

There is also a real bug in `Read`. The bound on how much may be read is computed from `position`, but `position` only moves by whole frames while the file offset moves by bytes. After a read that ends in the middle of a frame, the file offset is ahead of the position, and the next read can go past the end of the data chunk. I will take the bound from `fileHandle.Tell()` minus `dataOffset` and guard against a negative result.

Tests should use a fake file system to check several things. Each load failure records the expected reason. A failed close still removes the temporary file. A failed calibration append is recorded while the save still succeeds. An untitled file with an unusable temporary directory fails without trying to create a file. Reads split across a frame boundary never return bytes past the data chunk.